A run that is resumed, or a job someone shares, comes back only with its send options. The other settings it ran under (composer choices, timing, country, quotas) and its own rows are lost. It should be able to continue exactly as it was recorded.

The class can already offer to resume an interrupted run at start and phrase the resume question. What a run carries besides its options, meaning composer choices, timing, country and quotas, is probably held only in the live settings. A resumed or shared run therefore picks up whatever is current, and sending seems tied to the list's rows. I plan three additions. The first packs those extra settings into one blob stored with the run. The second takes them back over, returning false with [[nodiscard]] when the blob is not such a record, so callers must handle a bad or foreign blob. The third sends a given set of rows with given options over the selected devices, and passes an optional resume plan so the existing journal run continues.

Keeping the blob opaque as a QByteArray lets the journal store it without knowing its fields. That is better than widening SendOptions with settings that only matter for recording. The third addition returns false when no run could be planned, for example with no usable device. Its callers and the places that write the journal still need to store and read the blob. Tests should pin down that settings survive a round trip through the blob, that a malformed blob is rejected, and that the rows passed in, not the list's, are the ones sent.